The log form's "get" fetch cannot be stopped once it has started. The device uploads the log over TFTP, and while that runs the user can only wait for the transfer to finish or time out. The form stays unclosable the whole time. We want a Cancel button next to Get that appears only while a fetch runs. Pressing it should stop the device's upload, end the fetch quietly with no error box, and report in the status bar that the transfer was cancelled. If the whole log already arrived before the cancel took effect, the log should still be shown.

Today GetBtnClick sets closable_ to false and calls target_->Set(). TargetSet then selects "get" and runs command_->Set(). The fetch ends only through EndFetch, which re-enables the buttons and sets closable_ back to true. Nothing lets the user interrupt this path. The transfer pages elsewhere are gaining a cancel, built on the TFTP service's Cancel(fileName, mode) and a shared "Transfer cancelled." text in HvFileTransfer::CancelledText. The log form should use the same pieces: call tftp_->Cancel(kLogFileName, HvTFTPMsg::WriteRequest), since from the device's side the log is an upload.

I will add a cancelled_ flag and a Bt_CancelGet button in the form's UI. GetBtnClick shows and enables the button. The click handler does nothing if the form is already closable or a cancel is already under way. Otherwise it disables the button and turns off ErrorBox on both target_ and command_, because the device's refusal after the cancel is expected and is not news worth a box. Then it calls the TFTP cancel. If the cancel lands while the target set is still outstanding, TargetSet must not go on to send the command, so it ends the fetch when cancelled_ is set. EndFetch clears the flag, restores ErrorBox on both requests, and hides the button in every case. It writes the cancelled text only if upload_ is not Upload::Received, so a log that arrived whole is still shown and not overwritten by the message.

A test should press Cancel during a long log upload and check four things. The device stops, no message box appears, the status reads the cancelled text, and the button is hidden. A second test should cancel after the log has fully arrived and confirm the log is displayed. A later Get should also work normally, with error boxes back on.